Writing a page of pictures into a PDF takes more memory than it should. Every lossless picture gets a fresh buffer for its filtered rows. A grey picture is also first copied row by row into another fresh buffer, even though its scanlines are already in memory, possibly as the reader's own mapping. A page with many large pictures therefore allocates and frees several picture-sized blocks each. The output should stay byte for byte the same, but the rows should be compressed where they lie, and the memory for filtering should be reused from picture to picture.

Today `FlateUp` takes the rows as one packed `QByteArray` of `h` rows of `rowBytes` each. It allocates a new `QByteArray` of `(rowBytes + 1) * h` bytes, writes each row after a PNG "Up" filter byte as its difference from the row above, and hands that to `DeflateRuns`. When the run coding comes out larger than an eighth of the filtered size, it also tries `qCompress`. `Grey` feeds it by first copying every scanline of the `QImage` into its own packed `QByteArray`. That is because a `QImage` row may be padded, with `bytesPerLine` larger than the width. So a grey picture costs two picture-sized allocations before any compression starts, and an indexed picture costs the `PackedRows` result plus the filtered buffer.

The copy in `Grey` exists only because `FlateUp` assumes rows sit back to back. If `FlateUp` takes a pointer to the first row and a stride, `Grey` can pass `constBits()` and `bytesPerLine()` directly and the copy disappears. The Up filter then has to look at `row[x - stride]` instead of `row[x - rowBytes]`. The output is unchanged because only `rowBytes` of each row are copied or differenced, so the padding never reaches the file. `Packed` passes its packed buffer with stride equal to `rowBytes`. I still need to confirm that the image reaching `Grey` is always one byte per pixel, since the width is used as the row length there.

The filtered buffer cannot be avoided, because both `DeflateRuns` and `qCompress` want contiguous input. It can, however, outlive the call. I plan to keep it in a `thread_local` `unique_ptr` with a capacity, so each thread that writes pictures reuses its own buffer without locking. To stop one huge picture from pinning its memory for the rest of the thread's life, I reallocate not only when the picture needs more, but also when the kept buffer is more than four times this picture's size plus 1 MB. When reallocating, I release the old block before asking for the new one, so the two are never held at once. This is safe because nothing returned from `FlateUp` points into the buffer: `DeflateRuns` builds its own output, and `matched.mid(4)` is a copy. Neither path calls back into `FlateUp`.

For this to work, `DeflateRuns` needs a pointer-and-size overload. The existing `QByteArray` overload becomes a thin wrapper around it, and the header declares both. For `qCompress` I wrap the buffer with `QByteArray::fromRawData`, so the fallback path costs no copy either. While touching the checksum, I switch to `adler32_z`, which takes the length as a `size_t`. Before, the length was cast to `uInt`, which is narrower than the buffer size on large inputs.

Edge cases to handle. A zero-height picture gives `bytes` of zero. A zero-length `new[]` is valid, and `DeflateRuns` already handles `n == 0`. The first row is always a plain copy, so a negative stride for a bottom-up image would also be fine, though `bytesPerLine` is positive here. The size comparison for choosing `qCompress` has to use the same sizes as before, `runs.size()` against `bytes / 8`.

A test should check several things. A grey image whose width forces padding in `bytesPerLine` produces exactly the bytes it did when the rows were copied out first, and inflates back to the filtered rows. Both `DeflateRuns` overloads agree on the same input. Compressing a large picture and then a small one on the same thread still gives correct output for the small one. Indexed pictures at each bit depth also keep their output unchanged.